The agent's request code reaches the change-tracking filter through a class of static functions, so its state is process-wide and has no owner. Backup requests also ignore settings from the agent options: the snapshot client takes its default timeout, block-sum files go to a default location, and nothing reports which backups are in progress. I want the tracker and these settings to belong to one agent run and reach each request explicitly. Then they can be configured from options, have a clear lifetime, and be replaced in tests. The backup protocol must not change.

Today `BackupRequest` calls static functions on `filter::FilterInterface` throughout. It takes the backup lock with `tryBackupLock`, flushes with `auto flush = FilterInterface::flush()`, then calls `getJournalKey`, `takeChanges` and `StartChangeTracking`, and `addLateChanges` calls `copyChanges`. `run()` opens the filter and starts and stops its monitor through the same statics. `VssClient` is default-constructed, so the snapshot timeout is whatever it decides. `BlockSumManager` is built from only the device ID and block count, so its temporary storage location is fixed somewhere inside it. None of this can be configured from `AgentOptions` or swapped out, and the tracker's lifetime is implicit.

Requests need something passed down to them. The request handler type is a `std::function` taking the socket and message, and `runRequest` constructs each request from those two. I'll give every request a third argument, a context passed by const reference. It carries a reference to the change tracker, the snapshot timeout in seconds, the temp directory and the running-backups registry. `Request::handleRequests` and `serveEncrypted` forward it, the base `Request` keeps it, and `context()` exposes it. That means every request constructor changes, not just the backup one. `FileRestoreRequest` only has to pass it through to `Request`, and the other request types probably need the same one-line edit. I'd rather add the context to the handler signature than set global configuration before serving, because a global would bring back the ownerless-state problem I'm trying to remove.

The tracker becomes an ordinary object in `run()`, with open, startMonitor and stopMonitor as member calls. The registry of running backups is declared next to it, and both come before the `ThreadGroup`. The group is joined before they are destroyed, so connection threads and the status port thread never outlive them. The status port thread captures the registry by reference. `serveUntilStopped` now takes the options, the tracker and the registry, so it can build the context and admission settings for `runAcceptLoop`. While I'm there I'll set the `TcpSocket` timeout from the options right after reading them.

The flush-then-query pattern stays, but as a scoped guard constructed on the tracker. The flush then clearly covers exactly the queries inside each brace block, just as the static guard did. `addLateChanges` is a free function, so it can't reach `context()`. It takes the tracker as a parameter instead. The `backupLock` handling keeps its current behaviour: it is still a `std::unique_lock<std::mutex>`, and `PROT_BUSY` is still sent when the lock isn't owned. Only its source changes.

`BackupRequest` registers itself with the running-backups registry in its initializer list, so the registration probably lasts for the whole request and ends when the request is destroyed. That includes the busy path, which throws after replying. I need to check that the registration type releases cleanly on those exception paths.

A test should build a `BackupRequest` with a context around a fake or controllable tracker. With the backup lock already held, it should see `PROT_BUSY`. When `takeChanges` returns nothing, it should see `startChangeTracking` called. It should also check that the configured timeout and temp dir reach `VssClient` and `BlockSumManager`, and that the registry shows the backup only while the request is alive.